When either stack overflows, the runtime makes room to raise the error by dropping up to five cells off the top of the data stack, or all of them if fewer than five are in use. Those cells still belong to calls that are being unwound and may still be read, so the raise corrupts live values. This also happens when only the call stack is full. An overflow should raise its error with every existing cell and frame left as it was. The limits should be back to normal afterwards, so the next overflow behaves the same way. If the runtime overflows again while raising, it should stop with a clear fatal error instead.

Right now `stack_overflow` makes space by moving `g_stack.top` down by five cells, or to `bottom` if fewer than five are in use. Then it resets cycles and fires `Err::internal_stack_overflow`. The raise itself needs some data cells, so this is how it gets them, but it takes cells that callers still own. It also has nothing to do with a call-stack overflow: there the data stack had room, yet it still loses cells. In `stack_init`, `limit` and `climit` sit at the very ends of their buffers, which is why the only room left is space taken back from the top.

I could trim fewer cells, or lay out the error ahead of time, but the raise still needs some stack to run on, whatever it does. So I will give both stacks a reserve beyond the normal limit. I will allocate the data stack with `STACK_RESERVE_CELLS` extra cells and the call stack with enough extra 16-byte cells to hold `STACK_RESERVE_FRAMES` frames, rounding up. The closed limits sit at `DATA_STACK_CELLS` cells and `CALL_STACK_CELLS * 16 / sizeof(CallFrame)` frames past the bottom. The open limits extend past those by the reserve sizes. `stack_overflow` opens the reserve through a small RAII guard whose destructor closes it again. Because `fire` throws, the destructor runs while the exception unwinds, so the limits are restored on every way out without any catch site having to remember. `top` itself stays where it is.

Edge cases: if the reserve is already open when `stack_overflow` runs, the raise itself has run out of room. Going on would either recurse or write past the buffer, so I call `runtime_fatal(101, ...)`. The two new reserve constants need defining next to `DATA_STACK_CELLS` and `CALL_STACK_CELLS`. `stack_reserve_open` probably needs a header declaration for tests. I should also check that nothing else caches `limit` or `climit` or assumes they mark the ends of their buffers.

The tests should push distinct integers until the overflow, then check three things: `top` equals the closed limit, `limit` is unchanged, and every cell from `bottom` up to `DATA_STACK_CELLS` still holds its own value. After a call-stack overflow, the data cells pushed before it should be untouched and `climit` unchanged. A second overflow should raise in exactly the same way. In both tests, `stack_reserve_open()` should be false afterwards.